Picking a language from a language menu or combo should not depend on the caption an item currently shows. Today a client, the editor or the program can give an item another text (such as "Czech" instead of "čeština"), and choosing it then no longer switches to the language that item stands for. Callers of the engine's language switch also cannot reliably tell whether a switch actually happened, because a refused switch answers with the current language's name too. Both should work, and the tests covering them should pin this down reliably.

At present the flags combo handles a pick by passing itemText(Index) to ChooseLanguage, and it finds the current item with findText on the current language name. So the caption doubles as the identity. Once anyone renames an item, the engine receives a string it does not know and does nothing. ChooseLanguage decides whether to fire OnChangeLanguage by reading Target->LanguageChanges() before and after Translate and comparing them. That works, but it makes every caller bracket the call with a counter. Translate's answer cannot serve instead, because a refused switch to another language also returns the current name.

I will let Translate report, through an optional bool pointer, whether a language was actually loaded and shown. It is set to false at entry and to true only once the new language is in place, before OnChangeLanguage runs. Unknown codes such as "xx" and refusals by OnChangeLangQuery leave it false. ChooseLanguage then reads that flag. For identity, I will expose the engine's menu entries through a small accessor so widgets stop reaching into LData()->LangMenu. The combo stores each entry as item data, picks by itemData and finds the current item with findData. The language menu needs the same treatment, probably by keeping the entry on each QAction. I still need to check that code. The menu test renames a caption to "&Czech", so the accelerator prefix must not matter.

Tests should cover these cases. Renamed captions in both menu and combos still switch correctly. A refused switch reports not switched. An allowed switch reports switched. An unknown language reports not switched. Separately, the rescan test rewrites "it.lng" at the same size, and the modification time may not move within the file system clock's tick. I will push the time forward two seconds so the rescan always sees a new version.